The application controller goes by several names. MainWindow and the includes call it QuiremarkAppDelegate, while main and the GUI tests build a LeafcraftAppDelegate. Its preview-folder helpers still say "Flash". That mismatch is confusing and fragile to build. The controller should have one neutral name, and the window, entry point and tests should all use it the same way.

Right now MainWindow forward-declares leafcraft::QuiremarkAppDelegate. It stores a pointer to it in m_delegate, takes one in setDelegate, and has addCommand accept a pointer to one of its member functions. The window source, the import helper, PageEditorWindow and the tests all include "app/QuiremarkAppDelegate.h". Yet main, MainWindowTest, PageEditorTest and EndToEndTest construct LeafcraftAppDelegate. How those two names relate needs a look; probably an alias. An alias cannot be forward-declared as a class the way this header does, so I'd rather have one real class name than stack another typedef on top. I'm naming it AppController and moving it to app/AppController.h. I'm keeping setDelegate, delegate() and m_delegate as they are to limit churn.

Everything else follows from the type change. The member-function pointers in buildToolBar become &AppController::onImportPdf and the rest. The static manualPath call in PageEditorWindow::openManual changes, as do the includes everywhere. I'm also dropping "Flash" from flashPreviewFolder and removeFlashPreviewFolder, renaming them to previewFolder and removePreviewFolder. Behaviour shouldn't move at all. The existing GUI and end-to-end tests are the check: they should build against the new name and still find preview/index.html, place editor items and publish as before.